Golden-picture comparisons find their PNG files only when the test program runs from its tests folder, which is the folder ctest uses. If I start a test executable by hand from somewhere else, such as the build folder or an IDE's default folder, every golden lookup fails or writes new pictures in the wrong place. Relative golden names should resolve to the test program's tests folder in the source tree no matter which working folder it starts from. Absolute paths should keep working as they do now.

Right now MatchesGolden takes the golden path as given and hands it to std::filesystem::exists and plat::headless::SavePng. A relative name like "golden/form.png" is therefore resolved against the current working folder. That works under ctest only because ctest starts each executable in the tests folder. I want relative names resolved against the program's tests folder in the source tree. The helper for that, TestsFile from testing/tests_folder.h, probably already exists, since other test code includes it. So MatchesGolden should take the name and run it through TestsFile once at the top. After that, the existence check, the optional golden write under ZANDREL_WRITE_GOLDEN, the load, and the NAME.actual.png written beside the golden all use the same resolved path. I'd rather do this than have every caller wrap its names, because callers would forget. The header comment also has to stop describing paths as relative to the working folder.

Absolute paths must pass through unchanged, because existing tests pass temp-folder paths such as folder / "none.png". A test should change into a temp folder, compare against a real golden by its relative name, restore the working folder before asserting, and check that TestsFile leaves an absolute path alone.